When a screen's data fails to load, the failed face shows only an error message. The user has no way to try again without leaving the screen and coming back. Each failed load, whether the main list or just the branch choices, should offer a visible TRY AGAIN control in the main colour that reruns the load. The control should also be reachable by keyboard.

ScreenStack today builds three pages: the spinner, the failed face, and the content. The failed face is a layout with a stretch, the text and another stretch. showFailed only sets the text and switches to that page, so there is nothing to press. Several screens need the same button, including the patient list's own failed page and the branch rows on the list and the new-patient form. So I want one free function that makes the flat, main-coloured TRY AGAIN with a focus underline, and lets callers pick the objectName. ScreenStack then gets an offerRetry that builds its button lazily, once.

A screen may call offerRetry again with a different action. Rather than add a second button or a second connection, I keep the callable in a member. A single clicked connection runs whatever is stored at the time of the press. The button is inserted at index 2, under the text. The stretch then moves to index 3, and I give it stretch 1 so the text and button stay centred together. Tests should check three things. First, a second offerRetry returns the same button. Second, a press runs the latest callable. Third, the button sits directly under the failed text.